The reading driver catches only one kind of damage, a global heap collection whose record sizes do not fit it. Object headers can also carry sizes HDF5 1.10 trusts and acts on, so damaged messages, attributes and dataspaces can make it hang or read past its buffers. Such files should be refused with a message that says which structure is damaged and where it starts.

Today the driver reports what it saw in `Reading` through `damaged_heap`, the start of a refused collection, and `length_size`, the file's size of lengths, which the heap check needs. The NeXus reader turns `damaged_heap` into a "global heap of texts is damaged" error at that byte. I want the driver to also refuse object header messages that reach past their block, attributes whose name, datatype, dataspace or values reach past their message, variable-length attribute values that name the global heap's free space, and dataspaces whose dimensions reach past their message. I could keep adding optional fields, one per kind, but a single `damaged` holding the byte where the collection or message starts plus a `Damage` kind keeps the first failure and lets the caller write one message per kind.

`length_size` leaves `Reading`. The driver now keeps the file's sizes itself, read from the superblock along with the offset size, next to the continuation blocks it has checked.

The caller must now check `damaged` even when open fails, because a refused read can stop HDF5 before the file is open. An I/O failure is checked first and still takes precedence.

Tests should use both layouts. Version 1 headers come from the earliest layout. Version 2 headers, with checksums, come from the latest layout, written to disk and read back. Each kind of damage should be pinned to its byte offset and its message text.

HDF5 leaks a small block on the failed header read, so the test binary needs a leak suppression for libhdf5.